When the bridge begins to close, the "no longer sending" state lives in two places: the start-up state and a separate flag in the Logger32 link that has to be set by a separate call. If the two ever disagree, texts or posts could still go out after a close has begun. Closing should be one decision, made once, that every part of the bridge respects.

Today the close path keeps `s.start.closing` and `s.link.closing` as separate flags. `BeginClose` sets the first and then calls `logger32::StopSending` to set the second. `Pump`, `PostToLogger32`, `SendTextToLogger32` and the inline `TakesTexts` all read `s.link.closing`. This link file only reads the link's copy, so any path that sets `s.start.closing` without calling `StopSending` would leave the link free to keep sending. `BeginClose` is also becoming public so the bridge can call it before handing on what the rooms recorded, which is one more place to keep in sync. I am dropping the link's flag and `StopSending` and having these checks read `s.start.closing` directly. A link-side setter kept in step would be the other option, but it only keeps the same duplication.

What else has to change: remove the `StopSending` declaration, remove the `closing` member from the link state (probably in the station struct, which still needs a look), and check that nothing else reads `s.link.closing`. Tests should pin three things once `s.start.closing` is set: posts no longer queue behind a busy link, `SendTextToLogger32` returns `NotSent` and settles the item `NotTaken`, and `Pump` leaves the outbox untouched.